Programs started by this one inherit its whole environment, secrets included. That covers the receive program, the screen-control program and the floppy emulator, and the secrets include the FTP password in KESTAVO_FTP_PASSWORD and other KESTAVO_ passwords or tokens. Those programs have no need for them. They should still get the rest of the environment, such as PATH and ordinary KESTAVO_ settings like KESTAVO_DOCUMENTS_DIR, whether we wait for them or only start them. The secrets should stay with this program. A test should hold both ways of starting a program to this.

Today a started program simply receives this process's environment. Both the run-and-wait path (realProgramRunner().run with startOf) and the fire-and-forget startProgram probably pass environ straight through to the spawn. Whatever the operator exports for us therefore reaches every child, including the FTP password and the job database and page credentials. The fix belongs in one place both paths share: a way to recognise a secret name and a way to build the child environment from a null-terminated list like environ. The spawn calls then hand that list over instead of environ.

I am choosing to drop names by rule rather than start children from an empty or allow-listed environment. The children need PATH and whatever else the site sets, and I cannot enumerate that. The rule covers KESTAVO_FTP_PASSWORD by name, plus any KESTAVO_ variable whose name contains PASSWORD, SECRET or TOKEN. The prefix condition matters. A variable like PRESS7_PASSWORD_HINT belongs to someone else and must pass. KESTAVO_DOCUMENTS_DIR is ours but not a secret, so it passes too.

The test sets three secret and two non-secret variables with setenv and runs a small script through both paths. The script prints env to a temporary file and renames it into place, so a half-written file is never read. startProgram does not wait, so the test polls for the file, up to 500 looks 10 ms apart. It asserts that PATH came through. That catches a filter that drops everything, which would otherwise pass the secret checks vacuously. It then checks each name's presence against its expected outcome, matching on a leading newline so one name cannot match inside another. Afterwards it unsets the variables so other tests in the process are not affected.